The exact analysis plays every class of first layouts, but nothing keeps the choice the first decision makes for each class. The only strategy output today is the first-decision CSV from --strategy, so nothing per class can be looked up afterwards. Users want a --strategy-store option that writes every class's first choice to a file, for 'studlab-cli strategy' and for hand runs that look it up. The stored choice must be correct for every member of the class. If the first choice depends on the suits of the cards, the run must refuse to write the store rather than save a wrong entry.

Right now TClassPlay::Play resets the walker and plays the layout through m_walker.Play, then ignores the result. When the walker reports suit sensitivity and the class has more than one member, Play goes through the suit permutations and plays each distinct player and dealer mask pair once before taking the sums. The walker's TPlayed result carries FirstAction, but the action alone does not name the choice. Once the walker also returns the chosen offer's Code as FirstCode, the class player has the exact code for each class. TExactGame::NewPlay takes no arguments, so no worker can be handed a place to record anything.

My plan is to give NewPlay an optional TStrategyStore pointer, defaulting to null so existing callers such as the sample path keep working unchanged. Each TClassPlay holds that pointer. After the representative layout is played, it records the class's FirstCode at the index the store's Classes() gives for that player and dealer. I record inside the play step and not as a separate pass with FirstChoice because the hand is already being played there, so the code comes at no extra cost. The store has to be able to take records from several worker threads, and I still need to check that it does. In the suit-sensitive branch, each permutation's own FirstCode is compared against the class's code. If they differ while a store is being recorded, I throw TExactRunError, because one entry per class cannot hold a choice that depends on suits. A tie inside a single action keeps its code, so it does not trigger the error. Without a store, no check is made and the behaviour stays as it is.

Tests should pin down three things. A recorded run should fill each class index with the walker's first code. A design whose first choice depends on suits should raise the error only when a store is attached. Runs without a store should give the same sums as before.